The session tests that check nothing more is sent to a closed or vanished port wait a fixed number of milliseconds. Under load the poll timer may not fire at all in that window, so the check proves nothing. These tests should instead wait until the poll ticks that would have sent a frame have actually happened.

Today transmitterGoesAway and portComesBack wait with QTest::qWaitFor for the TX log to grow. The waits are fixed: four poll periods in one place, 500 ms or 300 ms in others. If the event loop is slow and the window's one-second timer never times out during the wait, the test passes anyway without having exercised the code path that would send. The test is satisfied for the wrong reason. I would rather count the timer's timeouts directly. I connect a counter to WidgetTestAccess::timer1S(w), turn the event loop with the existing waitUntil until n ticks have come or ms run out, and disconnect the counter so it does not outlive the call.

The function returns whether the ticks came. Callers then assert that result, and separately compare the log size to the count taken before. That makes a missing tick a failure rather than a silent pass. A default limit of 3000 ms goes in the header.

Because the tests now wait on real ticks, I can shorten their poll timing: the second value in ScopedLineTiming drops to 50. The pictures test gets a brisk timing as well, probably only so it runs quickly.